The room-based removal needs tests for three things that are not yet pinned down. First, a folder another party renames onto the room's name in the moment after it is created must be refused, not adopted, and must be left exactly as it was. Second, a recorded room must be found by its identity, even when another of our folders now sits under the recorded name. Third, when an ordinary user empties another user's plug-in, the plug-in owner's items must go while a third user's stay and are reported. Without these, regressions here would be silent.

The existing room test checks that a room is found wherever it was renamed and only while it is ours alone. It never touches the gap between the room's mkdir and the open that follows, and it never has two of our own rooms swap names. Those are the two ways the room logic could be misled by a name. The removal that an ordinary user asks for across owners also has no test yet. I want all three covered here.

For the gap I need a way into the middle of make(). I am using a test hook, SafeFS::Room::setMadeHookForTests, called with the parent fd and the name right after the directory is made. Whether that hook already exists, or has to be added next to make(), still needs a look. The hook removes the fresh, empty folder and renames a prepared one onto the name, which is what a neighbour would do. I run three cases. The first is another user's new empty folder, chowned to 4242, and it runs only as root. The second is one of ours that holds a file. The third is one of ours made before the call. For each case make() has to return EEXIST and leave the Room invalid. The folder at the name must also match its earlier identity, owner and mode, so I compare a small Folder value taken with lstat both times. After the loop I clear the hook and confirm that a plain make() succeeds and reports the identity of the folder on disk.

The "made before the call" case is the delicate one. make() probably accepts a birth time within about a second of the call as its own, so I create "old" at the start. Then I sleep until its birth time plus 1.2 seconds, based on the system clock, so that the clock's granularity can't turn it into a pass. If the file system gives no birth time, I assert instead of letting the case pass by accident. That needs chrono and thread.

The identity test is simple. I make two rooms, move the recorded one to "moved" and put the other at kRoom. find() with the recorded identity must then return "moved" and the recorded identity, and that identity has to match the folder on disk. This checks that find() does not trust the name even when the impostor is ours and empty.

The cross-owner removal needs real uids, so it runs only as root. I build Glow owned by 4343, containing a file, a Media folder and its file, and Theirs with its file owned by 4444. Everything is world-writable, with the parent at 0777, so that the asker's rights come from the modes and not from ownership. The asker's part runs in an EXPECT_EXIT child. It drops supplementary groups with setgroups, which is why grp.h is needed, then calls setresgid and setresuid to become 4242. After that it makes a room and calls removeThroughRoom with the owners from ownersOf(parent, "Glow", asker). Distinct exit codes tell apart a failed drop, a failed make, a failed removal and a wrong result. The expected result is that removal.left is exactly {"Theirs"} and returnedAs is "Glow". Back in the parent I check that a.moti and Media are gone and that Theirs/t still reads "third's".

Whether ownersOf and the owners parameter of removeThroughRoom already have this shape still needs checking against SafeFS. If they don't, this is what they should do: remove the owner's items and name the third user's. The comment states the intent, that root may remove anyone's items but this user only what the owners allow.